Once a GIF animation is loaded, the canvas is the logical screen at 24 bits, so nothing reports the colour depth the file itself uses. Tools such as `pictool info` print the canvas depth, which misleads users. I want a way to ask for the file's own depth, and a test that pins it down.

Today a loaded GIF animation reports GetBitCount() as 24. NextFrame fills the screen-sized canvas, and that canvas is the picture the caller draws. That is right for drawing but wrong for describing the file. In the TableSizeChoosesTheFrameDepth case the first frame carries a 2-entry table, which is really 1 bit, yet nothing exposes that. I would rather not change GetBitCount, because callers rely on it to describe the pixel buffer they get. A separate query, GetFileBitCount, keeps the two meanings apart, and `info` can switch to it. For an animation I take the depth from the first frame's table, because that is what the file first shows.

The test extends the existing animation case. Width stays 4 and GetBitCount stays 24, and GetFileBitCount must be 1. The mosaic round trip elsewhere expects 8 for a deep picture. Other formats probably just return their stored depth, but that still needs a look.